The benchmark that times exporting an hour of replayed frames as CSV no longer fits how the export now works. The export needs the recording's full frame table passed in next to the chart, not taken from the chart alone. The benchmark should build and still measure an hour-long export.

BM_ExportAnHourAsCsv builds a TChart, fills it with ReplayAnHour(chart), and in its timed loop calls WriteVisibleFramesCsv(chart, path) into a temporary folder. The complete frames live in a telemetry::TFrameTable, which the main window owns and exposes through Frames(). The chart alone probably cannot give them to the export. So the export now takes that table, and the replay helper has to fill one too. ReplayAnHour and WriteVisibleFramesCsv in the benchmark's helpers probably need new signatures, and I still have to check them.

The simplest fix is a local telemetry::TFrameTable made beside the chart. ReplayAnHour(chart, frames) fills both, and the same table is passed to WriteVisibleFramesCsv on every iteration. The replay stays outside the timed loop, as it is now, so only the export is measured. The table must outlive the loop. The MB counter should still report the written file's size, so a sensible check is that the output is not empty and matches the rows the chart shows.